The tests for where schema-file failures are placed have two near-identical cases: a property missing its typeName, and a custom attribute of an undefined class that is read after every class in the file. They build the same file, load it and assert the same things, but only the first also checks that no read position is left behind once loading ends. I want them to be one test that runs both cases through the same checks. Then the custom-attribute case is held to the same standard, and future cases can be added cheaply.

Today AnItemsFailureCarriesItsFileAndLine writes a Tank schema whose second ZVProperty has no typeName. It loads the file through LoadFailure and expects the message "Required attribute typeName not found on an ZVProperty", a Where of the path with line 5 and column 0, and GetReadPosition().line back at 0. At the end of the file, CustomAttributesReadLaterAreStillPlacedAtTheirElement does the same thing with a ZVCustomAttributes block naming an undefined class 'Nowhere', followed by a second ZVClass 'Pipe'. It checks the message and the same Where, but it never asks whether the read position was cleared. That gap matters most for this case, because custom attributes are read after the whole file has been walked. It is exactly where a stale position would be most likely to survive.

I'm folding both into the first test as a small table of pairs: the children text handed to SchemaText, and the expected wide message. A loop writes, loads and applies all four assertions to each case. The comment explaining that custom attributes are read later but still placed at their own element moves up above the merged test, so the reason for the second case isn't lost. The rest of the test suite is being reshaped the same way. The CLI output tests become one table, and the DOM save mode tests merge. Keeping this file in step makes sense. A parameterised gtest suite would also work, but it is heavier than two rows justify, and a plain array matches what is happening elsewhere.

Both cases expect line 5. In each, the offending element sits on the third line of the children text, so the line count probably works out the same once SchemaText wraps them. I'm keeping the literal 5 for both rather than adding a per-case line column. If a later case needs a different line, that column can be added then. The column stays 0 because schema files give no column.

Some edge cases come with the loop. Both iterations write "Tank.01.00.zvschema.xml" into the same ScratchFolder, so the second write has to replace the first. That depends on how folder.Write behaves with an existing name, and I still need to check it. If it appends or refuses, I'd need distinct names or a fresh folder per case. ASSERT_TRUE inside the loop stops the whole test on the first case that doesn't throw, which is acceptable. The assertions don't name the case, but the expected message in the EXPECT_EQ output identifies which row failed.

What the merged test pins down is this: for both an item failure found during the class walk and a custom-attribute failure found after it, the thrown message and the file-and-line placement are exact, and GetReadPosition().line is 0 afterwards. The final check is new coverage for the custom-attribute path, not just a reshuffle of existing assertions.